Layers and neurons that use tanh, plain or with a gain, are still activated one value at a time through the scalar Tanh. Sigmoid layers already run through the vector unit. Tanh networks are just as common, and tanh spends most of its time in the exponential, so they miss a large speedup. I want tanh and gain-scaled tanh evaluated over whole arrays on every vector unit the machine has. Each result must match Netforge::Tanh(gain * x) bit for bit, so that network outputs do not change. Special values and out-of-range inputs must still behave exactly as they do in the scalar function.

Today the vector exp header offers ExpValues, LogisticValues and FlooredLogisticValues. They all go through one ExpArrayForm whose Kind has three cases. The per-unit kernels reproduce Exp lane by lane and hand any lane outside 2^-54 <= |x| <= 707 back to the scalar code through FormOf. Meanwhile ActivateValues falls back to ApplyInPlace with Netforge::Tanh for TanhFunction and TanhGainFunction, and the layer's ActivateNodes calls the common tanh function neuron by neuron. Those paths are scalar, and they are slow.

The form machinery already has the fallback structure I need, so I'll add tanh as a fourth Kind, kScaledTanh, that reuses the gain field. I'll also expose a public TanhValues(isa, gain, x, y, n) beside the logistic entry points. Writing a separate module would duplicate the dispatch and the edge handling. Tanh's vector range differs from exp's: it is 2^-28 <= |x| < 22. Below that range tanh is x, and above it the result is ±1. So the Outside test per unit has to take its bounds as parameters instead of hard-coding the ExpParts limits. Lanes outside the range go to FormOf, which returns Tanh(form.gain * x). Scalar Tanh uses double-double steps, and those have to be repeated lane by lane in Exp's order for the bits to match.

Gain 1.0 is the same as plain Tanh except for signalling NaNs, and Tanh quiets those either way, so the unscaled callers can pass 1.0. The header comment has to describe the second range. The callers move from SigmoidArrays.h to an ActivationArrays.h that gains TanhValues and TanhGainValues wrappers. The benchmark gets a tanh array case. The test should compare bits against Netforge::Tanh(gain * x) for gains 1.0, 0.5 and -3.0, over the full set of exp arguments for gain 1.0 and its first 100000 for the other gains, with every supported ISA. It should run in place and cover the edges of the range.